The same Mach CPU type and subtype numbers are written out by hand in several places: the crash report converter, the error log formatter, the compact unwind reader and the Mach-O layout header. In the converter, the architecture-to-processor table is a row of bare numbers that no reader can check without a reference at hand. Each copy can drift from the others, and a typo would quietly mislabel reports or skip arm64e pointer stripping. I want one shared, named set of processor type and subtype values that every user reads from. Behaviour must stay exactly as it is now.

Today `processorFromArchitecture` indexes into a static `kPairs` table of six raw pairs: {7, 3}, {0x01000007, 3}, {12, 6}, {18, 0}, {0x01000012, 0}, {12, 9}. Any architecture above 5 fails with "Crash report has an unknown architecture". Separately, `convert` decides whether to strip arm64e pointer-authentication bits by comparing the processor info against file-local `kCpuTypeARM64` (0x0100000C) and `kCpuSubtypeARM64E` (2). The formatter keeps its own `kCpuType*` constants for the selector-register switch and `isCodeType64bit`. The unwind reader has `BBCRASH_ASYNC_UNWIND_CPU_*`, and the dyld layout header defines `CPU_TYPE_*` in its own namespace. That makes four sources for the same facts.

I'll give these values one home under the platform layer, in a mach namespace, with Apple's names. The dyld header then includes it instead of defining its own. A hand-maintained copy in each consumer is what causes the duplication in the first place. I could simply reuse the dyld header's constants, but those belong to Mach-O layout, and the converter has no business pulling in loader definitions. The converter's table is rewritten with named pairs, and each row is commented with the architecture it stands for (X86_32, X86_64, ARMV6, PPC, PPC64, ARMV7). Row order is kept so existing indices map to the same processors. The bound check `architecture > 5` stays as it is.

The shared constants are signed 32-bit, while `type()` and `subtype()` return 64-bit unsigned values. I'll compare them through explicit `uint64_t` casts so the intent is visible and sign-compare warnings stay quiet. All values involved are positive, so the conversion doesn't change them. Initialising the `uint64_t` table from these constants is fine for the same reason. The formatter's switch, its 64-bit check, the unwind reader's accepted-type test and the fuzzer's CPU list all have to move to the new names. Any other users of the removed constants still need a look.

Tests should pin down that architectures 0 through 5 yield exactly the same type/subtype pairs as before and that 6 still fails. Stripping should apply for type 0x0100000C with subtype 2 and not for subtype 0. The formatter's register choice and 64-bit classification should stay unchanged for each CPU type.